Today a garment block can be reported as fine even when a piece's outline loops across itself, or when a curve bulges far beyond the points it joins. Each garment checks only its own rows. These faults should be reported for every garment, in both English and Polish, because such drawings are unusable.

Today probeFamily collects broken shapes and seams only from each garment's own shapeChecks and seamChecks. Nothing general looks at the drawn geometry. A piece whose edge loops back over itself, or a curve that swings far out past its endpoints, passes unnoticed unless some garment happens to write a row for it. Writing that row per garment would repeat the same logic everywhere. So I'm adding two shared entries to the shape_words table, kOutlineCrossesItself and kCurveSwingsPast, with English and Polish text beside kSleeveCapMisfit and kFarFromBody. probeFamily checks the recorded outline and pushes one of them. It does this only when build.broken is still empty, so a block already flagged by its own rows isn't reported twice. A crossing takes precedence over a swing.

probeFamily also has to call sketch.tellParts(&draw) so the recording knows which edges belong to which piece. I still need to confirm that tellParts and the outline helpers, crossesItself and swingsPast, exist on the recording side.

The test should take each garment's shipped block and deform one edge, once into a loop and once into a wide swing. Each deformed block should be reported with the matching message. The test should confirm this with its own independent measure of the sampled primitives: arcs are sampled, construction-coloured strokes are skipped, and touching at edge ends doesn't count as a crossing. The shipped blocks themselves must pass clean.

The Virura trousers' back crotch is led by a point halfway to a crossing of two near-parallel lines. The test should check that this case is reported in terms of the hip line's slant.